The window's accessor for the road it holds is called `image()`, which reads as if it returned a rendered picture or a screenshot of the window. In fact it returns the road data that the tests compare, inspect field by field and snapshot before and after undo, redo, strokes and text edits. The name should describe what it returns, so callers should ask the window for its road. Every caller should move to that name, with no old spelling left behind. The tests should read clearly, and nobody should mistake road data for screen pixels.

Today `Window` offers `image()`, which hands back a `RoadImage`. The history tests lean on it heavily. They take a snapshot such as `const RoadImage clicked = window.image()` after a stripe click. They press undo and redo, then use `COMPARE_IMAGES` to check `window.image()` against `NewRoad()`, `PaintedRoad(...)` or the saved snapshot. They also read a stored field through `FieldText(window.image(), TextField::RoadName)`. The text-editing and stroke tests do the same with `Field(f.image(), ...)`, `WithField(f.image(), ...)` and `page.window.image().RoadCell(...)`.

The problem is only the name. In a Qt window, "image" suggests pixels, perhaps what the grid or the stripes look like on screen. These tests are careful to keep two things apart: what the road holds and what is painted. The stroke test even checks that a grid cell's screen colour matches `CellScreenColour` of the road's cell. Calling the data accessor `image()` blurs the distinction the tests are trying to draw. The surrounding vocabulary already says "road": `NewRoad`, `PaintedRoad`, `SetRoadForTesting`, `RoadCell`, `RoadOffset`. So renaming the accessor to `road()` lines it up with its setter and its helpers.

I could keep `image()` as a forwarding alias next to the new name, but then the codebase has two spellings for one thing and new tests would pick either. I could also rename the `RoadImage` type, but that reaches much further than the confusion at the call sites. Renaming the accessor alone fixes the readability problem with the smallest footprint, and the compiler will catch every caller I miss.

There are a few things to keep intact. The snapshots only work if the copied `RoadImage` is independent of later edits. Copying into a `const RoadImage` local does that whether the accessor returns by value or by const reference, so its return type should stay as it is. Chained calls like `road().RoadCell(...)` and passing the result to `WithField` and `Field` need the same object type, so only the name changes. I also need to check that `road` doesn't collide with an existing `Window` member. There are several road-prefixed members (`roadPage`, `roadCells`, `roadScrollBar`), none of them spelled plain `road`, but the full class still needs a look. A local in the stroke test is already named `road` (`const RoadImage road = window.image()`). It shadows nothing in `Window` and stays fine as a local.

Beyond the history test file, the declaration and definition in `Window` change, along with every test file that calls the accessor: text editing, strokes, and probably others. Non-test code that calls `image()` on the window, if any exists, would also need updating, and a project-wide search settles that.

No new test is needed. The existing assertions already pin the behaviour: undo back to `NewRoad()`, redo to the clicked state, a cancelled stroke leaving nothing to undo, the shift-click stretch `PaintedRoad(19, row, 7)` undoing to `PaintedRoad(19, 19, 7)`, and the field bytes such as `" MY ROADX  "`. They should all pass unchanged after the rename. A clean build with no remaining `image()` callers on the window confirms the rename is complete.